The program is fragile about how it is started and about running out of memory. If it is started with standard output closed, a file opened during the run can take descriptor 1, so console text ends up inside that file. If stdout is a pipe whose reader goes away, the process is killed instead of finishing its work. Under a tight memory or address-space limit, a console write that allocates can end the process abruptly. The wanted behaviour is a run that finishes, or stops with a message and exit code 1, no matter how it was started.

Today `console_prepare` only sets code page 1251 on Windows and does nothing elsewhere. `console_write` converts through `cp1251_to_utf8`, which builds a fresh `std::string` reserved at twice the input size on every call. The first write to stdout also makes stdio allocate its own buffer. `output_file_open` takes a `const std::string&`, so a caller passing a literal builds a string to get there. Nothing looks at descriptors 0–2 or at SIGPIPE. So the console path allocates on every write, and the process takes whatever descriptors and signal handling it inherits.

That gives three failures. With fd 1 closed at start, the first `open` returns 1, and stdout writes land in that file. With a pipe on stdout whose reader quits, the next write raises SIGPIPE, and its default action ends the process. Under an address-space limit, any of those small allocations can fail where nothing catches it. Also, once the run's signals have filled the address space, the stack may have no room left to grow for FFTW's deep plans, which keep buffers of up to 64 KiB on the stack.

My fix is to remove allocation from the console and path code rather than try to survive it.
- `cp1251_to_utf8` gets an overload that writes into a caller buffer. One CP1251 byte becomes at most three UTF-8 bytes, so a buffer of 3 * size is enough. The string version becomes a thin wrapper around it.
- `console_write` converts in 256-byte slices into a 768-byte stack array.
- `console_prepare` hands stdout a static 4096-byte buffer through `setvbuf` on both platforms.
- File names are copied into a fixed `path_capacity` array with a terminating NUL. A name that is too long, or that holds a NUL of its own, is refused: -1 from `output_file_open`, and null from the new `input_file_open` with errno set to ENOENT.

Catching `bad_alloc` around each write would be the obvious alternative. But it leaves stdio's own allocation unguarded and spreads try blocks through the callers.

For the process surroundings I am adding `process_prepare`, to be called before anything is opened. On POSIX it checks each of 0–2 with `fcntl(F_GETFD)`. Only on EBADF does it open /dev/null, which takes the lowest free descriptor; if that is not the target, it `dup2`s it there and closes the extra. It then ignores SIGPIPE, so a dropped pipe makes writes fail with EPIPE, and the header can say failed console writes are ignored.

Finally it pre-grows the stack by 512 KiB, touching one byte per 4096 in a noinline function over a volatile array. It skips this when the stack limit is finite and below twice the reserve, or when `memory_available(2 * stack_reserve)` says that much cannot be allocated now. In those cases the run falls back on its own memory check. `memory_available` does malloc and free through a volatile pointer so the compiler cannot fold the pair away. On Windows `process_prepare` is empty: the C runtime keeps descriptors 0–2 reserved, and a vanished console raises no signal.

Edge cases:
- A name of exactly `path_capacity - 1` bytes still fits; anything longer is refused.
- An infinite stack limit counts as large.
- An `errno` left over from an earlier call must not be misread, so the descriptor check tests `fcntl`'s result first.
- `<cerrno>` moves to the shared includes because `input_file_open` now sets errno on every platform.

Around this, the header declares the new functions and the `string_view` signature of `output_file_open`. The run code should call `process_prepare` first. It also moves `log.txt` onto `output_file_open` with a fixed buffer and adds a stop path that prints a message and returns 1.

The test harness needs stdout modes (file, closed, pipe dropped after N bytes) and stderr capture. The tests should pin down:
- With stdout closed, the run exits normally and `log.txt` holds no console text.
- With the pipe dropped, the process still exits 0 with a complete log.
- Under an address-space limit, the run ends with a status, not a crash.
- The buffer overload of `cp1251_to_utf8` returns the same bytes as the string version.